When another workstation writes off or returns a receipt book after this one has listed its blank numbers, any attempt to use a number from that book is refused. The refusal only says the number "已经使用或作废" (used or voided), or, when voiding, that it was used, voided or its book closed. The clerk cannot tell that the real problem is the book, so they keep picking other numbers from the same dead book. Every refusal of this kind should name the book and say whether it was written off (已核销) or returned (已归还), and tell the user to pick another book.

Today each way of claiming a blank number works the same way. This covers saveOnBlankNumber, completePrintedNumber, completePrintedBatch, finishVatInvoice and voidBlankNumbers. Each is a conditional update: BlankNumber requires the number to be untouched, and OpenToDepartment requires an issue row of the book that is neither written off nor returned. That issue row must belong to the department or to one whose books it shares through 票据共用设置. When the update touches no row, the caller refuses with Refusal::Kind::NumberTaken and a fixed text. The update cannot say which condition failed, so "number taken" and "book closed" come out as the same message. voidBlankNumbers papers over this by listing both causes in one sentence.

I want to keep the claim as one atomic conditional write and not split it into a check followed by a write. So the explanation should come after the fact, and only on the failure path. When a claim fails, I look at the book's issue rows as they stand now, inside the same transaction. If the book is closed to the department, the refusal names it. Otherwise the old "taken" text stands. This adds no query to the normal path.

The lookup is closedBook(bookNumber, deptCode), and closedBookText renders "票据簿 <b> 已核销" or "已归还". I declare both in the header because the window code and tests probably want to phrase the same thing. The department-or-shared condition must match OpenToDepartment exactly, or the two will disagree about which rows count. So I pull that condition out as its own fragment, IssuedToDepartment, and build OpenToDepartment from it. It binds the department twice, as before. Inside the implementation, a small helper builds the refusal. It takes the number's wording, the text to append after the book, and the fallback text, because each caller phrases the number differently: "票据编号 <n>", "票据 <n>" or "第<i>份票据的票据编号 <n>". Each caller also ends differently: 请重新选择票据簿, or 请重新定位票据 for the VAT invoice.

The lookup returns nothing in two cases: when the book has no issue rows for the department at all, and when any one of those rows is still open. In both cases the failure was about the number itself, or the book was never this department's. Otherwise the book is closed. It counts as written off if any of the department's rows has 核销日期, and as returned otherwise. So a book returned and then written off reads as 已核销. Only the department's own issues count. If the department returned the book and it was then issued to another department, it is still closed to this one and reads as 已归还, not as taken. Shared books follow the same rule through the sharing table.

The header comments for every claiming function need updating to state both refusal texts. The voiding message should name the closed book first, then fall back to the taken wording. I will update the comments to say that.

For tests, the claim test should get a column with the expected book wording. It should cover the book written off, the book returned, the book written off after its return, a shared book written off or returned, and a book returned and then issued to another department. Rows where the number itself was written off, taken or voided must keep the "taken" wording. Some set-ups need several statements, so the test should run each one in turn. Window-level tests should close the book on a separate connection, as another workstation would. Then they should check the message for both 核销日期 and 归还日期.